When showing a file's properties fails to put its times and attributes back, the display reports only a vague "its times and attributes could not be put back". Users need to know which step was refused and why, such as the file being in use or a permission problem. That lets them act on it.

Today RestoreFileTimesAfterRead returns only a bool, so ReadFileForDisplay can do no better than a generic Io failure with a fixed message. The restore has several steps that can each be refused: clearing read-only for the exclusive open, putting the times back, and rewriting the attribute word. The reason is lost at the bool boundary. The snapshot side already moves to Result-based readFileSnapshot with errno-derived failures, so the restore should report in the same terms.

I'll declare restoreAfterRead in this header. It returns a Failure: an empty Failure{} on success, else the first refusal, prefixed by the step ("its times cannot be put back: …"). That means including base/failure.h. I keep the bool RestoreFileTimesAfterRead alongside it because existing tests and callers use it. It should probably just wrap the new function. ReadFileForDisplay then prefers a rows failure and otherwise reports the restore failure. Tests should pin the step prefix and reason for a locked file and for a read-only file that cannot be cleared, and show an empty Failure on a clean restore.